Two editing tests, the undo/saved-form test and the Save As extension test, make their own scratch folder under the system temp directory. They build its name from a fixed prefix plus the process id and delete it by hand on their last line. If a test stops early, the folder stays behind, and each test repeats the same setup boilerplate. These tests should use the project's shared self-cleaning temporary folder helper, as other tests already do. That way the folder is always removed and the tests only state which files they write and expect.

Right now each test builds a path from temp_directory_path, a prefix ("design-editing-" or "design-saveas-") and getpid(), then calls create_directories. It converts paths with string() every time it hands one to SaveToFile, assigns Ui.FormToSave or compares against Surface().FileName(). It calls std::filesystem::remove_all only as its final statement. That cleanup runs only if control reaches the end. A fatal failure or an exception partway through leaves the folder in the temp directory. The repeated path-to-string conversions also clutter what the tests are checking.

The command-line tests already use a TempDir type with a Path member, so I want the same object here. It probably removes its folder on destruction. I'll construct it with the old prefixes so the folders stay recognisable. For file names I want a call that returns a ready string inside the folder. Then SaveToFile, Ui.FormToSave and the FileName comparisons all read as dir.File("mine.form") and so on. I still need to check that TempDir takes a prefix and has such a member, and add them if it doesn't. std::filesystem::exists wants a path, so there I keep using dir.Path / "mine.form". The trailing remove_all calls go away in both tests.

The assertions themselves must not change. Save As of "mine" still has to produce "mine.form" on disk and as the surface's file name. "other.txt" must stay as typed. The saved-form test must still see Modified() flip and redo drop after a new change. The tests should pass exactly as before, with no scratch folders left behind. In the command-line tests I'm also folding the three copies of the popen/fread/pclose loop into one helper. It returns the output and reports the exit status, or -1 when the command did not exit normally.